The window bridge test that reaches every operation by name fails intermittently on the `set_language` reply. Its members can come back in a different order through the page bridge, even though the content is correct. The test should accept the same members in any order, since checking that order belongs to the settings tests.

Right now the test compares `replies["set_language"]` with `Json::parse` of `{"success": true, "language": "de"}`. That makes the comparison sensitive to member order, probably because `Json` keeps insertion order. Sometimes the reply arrives through the page bridge with its keys sorted. Then "language" comes before "success", and the test fails even though the payload is right. This test is about reachability and JSON answers, not key ordering, and the settings tests already cover the exact order.

The narrow fix is to convert both sides to `nlohmann::json` and compare those. Its default object type is a sorted map, so equality ignores member order. I only change this one assertion because it is the one seen to reorder. The other checks compare a single "error" string, or `{"success": true}`, which has only one member. I add a short comment explaining why this one comparison differs, so nobody "fixes" it back. I still need to check that `replies["set_language"]` converts cleanly to `nlohmann::json` and that the header is included in this test.